The job order lists (all job orders, and those of a given day) have no way to narrow them by typing. Advisors need to find a customer's job orders quickly by plate, customer, sheet, number or description as they type. The field should empty on Escape and should have a clear button.

The widget helpers in this file already build named line edits through lineEdit(name, limit), with an optional CharacterLimit validator. A filter field needs different behaviour. Escape should empty it rather than pass through to the dialog, because bindEscape-style handling elsewhere would otherwise close the window while the user only wants to start over. So I am adding a small QLineEdit subclass that overrides keyPressEvent. It clears on a bare Escape, and only when the text is non-empty, so an Escape in an already empty field still reaches the window as before. Escape with modifiers also goes on unchanged. A searchField(name) helper beside lineEdit returns it named, with the clear button enabled, and gets declared in the header.

The lists' EditTrova goes first in the tab order, so the expected orders in the tab-order test need updating. A test should check three cases: that Escape clears non-empty text without closing the window, that a second Escape in the now-empty field still closes the window, and that modified Escape is not swallowed.